The command set lacks some everyday things. Exit has no keyboard shortcut, and the Media menu cannot open a saved playlist file. Help has no place that lists every command and its keys. Speed up, down and normal work only from the numeric keypad, so laptop keyboards cannot reach them. The "Log message" item would read better as just "Log".

Wanted: Exit on Ctrl+Q, a Media > "Open playlist..." item, a Help > "Keyboard shortcuts" item, and second speed keys "]", "[" and Backspace. The test of the command table should hold all of these.

The command table test checks a hand-written list of expected entries against the real command table. Each entry has an id, the menu text and the key text; entries with no text are key-only commands. Today the list has Exit (57665) as "E&xit" with no key and the item 32833 as "Log message". It has nothing for opening a playlist, nothing for a shortcuts window, and only one key binding per speed command. So I add the new commands to the list in the same places they take in the menus. Open playlist (33157) sits in the Media block after Exit, and Keyboard shortcuts (33153) sits in the Help block after About. The alternate speed keys (33150–33152) go with the other key-only rows at the end. The three alternate keys get their own command ids rather than a second key on the same id, because each entry carries one key. A short comment says they are there for keyboards without a keypad.

The rest follows from this. The ids have to exist among the command constants, the menus need the new items and texts, and Exit's text needs "\tCtrl+Q" so the shown text and the key agree. Open playlist needs a handler that asks for a playlist file and loads it, and Keyboard shortcuts needs its window. The test then pins each id, its exact menu text and its key text. I still need to check that "]", "[", Backspace and Ctrl+Q do not clash with existing bindings, probably through the table's uniqueness check.